The frame-timer driver is a single process-wide setting today. Whatever window installs it does so globally, with no tie to the application that window shows. Because of this, a driver can outlive the application it belongs to, and tests have to reset that global by hand. The driver should belong to the application being shown, so that installing and removing it follows that application's lifetime. When an application goes away with a driver still in place, its frame timers should fall back to run-loop ticking instead of waiting for frames that never come.

At present FrameTimer::setDriver is a static. The GTK presenter's FrameTicks calls it from attach and detach, and each test fixture calls setDriver(nullptr) in TearDown. Nothing ties the driver to an Application. If an Application is destroyed while a window's driver is still installed, the static keeps a pointer that no longer matches anything live. The presenter also keeps other process globals, such as a static applicationId, and Application has a lazily made default through shared(). All of these point the same way: state that belongs to one application is parked in globals.

I'm going to make the application own the driver. Application::setFrameDriver checks it is on the main thread, does nothing when it is unchanged, records it, and then tells FrameTimer to follow it. FrameTimer keeps a static hook, followDriver, that switches timers between frames and run-loop ticking, so the tick machinery stays as it is. In ~Application, if a driver is still set, I clear it and call followDriver(nullptr). That way timers on frames carry on at their interval, which is the fallback the header comment already promises when a driver goes. FrameTicks has to remember the Application it attached to so that detach clears the driver on that same application. The header comment should also note that having no application means no driver.

Each call site in the tests moves to h.app().setFrameDriver, including the paging test and the fixture's TearDown. The existing frame-timer tests should still pin the behaviour: one wake when a timer first needs frames, and a timer that falls back to its interval once the driver is removed and stays there when a new driver arrives.